When a control such as Stop is pressed while a backlog of captured sound waits, it is placed at the last byte capture queued. Capture hands over sound a fragment at a time, though, so two presses a few milliseconds apart can land at the same place, or a fragment's worth apart, depending on when a fragment arrived. A press should take effect where capture actually was at that moment. If capture stops sending, the processing must not wait forever for sound that may never come.

Right now QueueControl stamps each control with PushedBytes(), the count of bytes queued so far. That count only moves when a fragment arrives, so it jumps in steps of one fragment. A press made just before a fragment arrives is placed up to a whole fragment too early. I want to place it at the data manager's estimate of where capture is: the queued bytes plus the time since the last block arrived, converted to whole frames and capped at a small limit. The manager works that out, so QueueControl only needs to ask for CapturePlace() in place of PushedBytes().

That estimate can put a control ahead of the sound that has arrived. Routine already trims `wanted` so it stops at `next.position`. When that position lies beyond `queued`, a pop that comes back empty just means the next block has not come yet. So I track whether we are waiting on such a control. If so, and the pop is empty, I arm the data hook before waiting, so the arriving block wakes the loop instead of letting it sit out `idleWait`.

The risky case is a server that stops sending: a hung server, a paused input, lost capture. Then the place ahead of the queue is never reached and the control would hang. In NextControl, if the front control's position is past `queued` and the manager reports Stalled(), I pull that position back to `queued` so it takes effect at the end of the queue. The manager itself returns only the queued bytes once stalled, before any block arrives, or when the format is unknown. Its tests should pin those cases down along with whole-frame rounding and the cap.